Counts whose last two digits fall in 10..20 get the wrong Polish noun form. For example, 112 files comes out as "112 pliki" instead of "112 plików", and 112000 reads wrongly in words. Alongside that fix, the word tables for numbers and digits should be tidied and documented, so the wording rules are easier to check.

The main fix is elsewhere. PluralForm has to test n % 100 rather than n against 10..20, and the number-word tables move behind one lookup. In this file, DigitWords turns a run of digit characters into three-letter syllables joined with '*'. It reads them from a static table local to the function, with no note on what the table is for. I am lifting that table to a file-level constexpr array with a short comment saying these are the digit words used on transfer forms, and DigitWords indexes it by c - L'0' exactly as before.

This is a pure move. The strings, their order and the joining logic stay the same. DigitWords still assumes every character is '0'..'9', and I am not changing that here. A test should pin down that some digit string still gives the same starred syllables. Whether anything else should read the lifted table probably still needs a look.